The Width and Height boxes on the screen-adjust page are meant to give the size of the whole window, frame and menu bar included, the way the design measures it. Today they set only the inner widget. The window therefore comes out taller than typed, and the bezel picture no longer matches the controls. In a larger window the picture should stretch over the entire client area. The automatic fit factor should never grow the controls past that picture. The right-hand arrow keys should stand at their design positions. These checks also have to give the same results on any test machine, whatever its real screen.

Today the adjust-screen test types a width and height, calls Adjust_Screen_To_Resolution, and expects form->size() to equal those numbers, so the boxes drive the inner widget size. For the automatic factor it only asserts that ScreenPixY is positive and that fy is ScreenPixY / 742. The screen comes from whatever screen the widget reports, multiplied by its device pixel ratio. That makes the expected value depend on the machine running the tests, and it is why the test can only check "greater than zero".

The real problem is the meaning of the boxes. 550 by 750 is the outer size of the design window, menu bar and frame included. Treating it as the inner size makes the client area larger than the design by the menu height and any frame, so the bezel art and the controls drift apart. I plan to have the layout code set the outer size. It will work back from the frame and the menu bar to the inner fixed size, then record the client area as the area the bezel picture covers. The stretch of the picture is then the client area over the design client area. Offscreen there is no window-manager frame, so the frame difference is zero, and the code clamps it to zero rather than trusting a negative value.

For the tests I want them to follow the rule rather than the platform. The size check compares frameGeometry().size() to the typed numbers. It derives the frame from the form itself instead of assuming none, and checks that the client area equals the outer size minus that frame and minus menuBarHeight(). To make ScreenPixY exact, the fixture needs a way to pose a screen of 1280 by 1024 with 984 usable. The expected value is then qRound(1024 × twipsPerPixel / 15), which scales the screen to design density. The posed screen must be cleared in TearDown, or later tests inherit it. With 984 usable pixels, the larger row's height of 1000 probably no longer fits, so I am lowering it to 950 to keep the row about sizing rather than clamping.

The automatic factor also changes meaning. When fy is 0 it should be the screen-based factor, but only as far as the stretched picture goes. So the expectation becomes the smaller of ScreenPixY / 742 and the bezel's vertical stretch. A stored factor such as 1.25 must stay untouched, and ScaleX and ScaleY must still mirror fx and fy.

A separate test should pin the bezel itself. At 550 by 750 the stretch is exactly 1 by 1. At 1100 by 1500 each axis is the client span over the design client span, with the frame and menu taken off both, within 1e-9. To check that the picture is really drawn stretched, I grab the client area and sample the middle of the screen glass. I take its design twip rectangle, scale it by the stretch, and expect a dark pixel there with lightness under 20. A picture left at its design size would put light bezel there instead.

The arrow keys need their own check: RightSide[0] and RightSide[5] at designRect(7236, 1248, 456, 348) and designRect(7236, 4056, 456, 348) after a plain layout. Elsewhere, the look tests that compared form->size() or form->rect() probably need to compare against frameGeometry() and ClientArea, since the window's inner area no longer equals the typed size.